The client path check admits files under the temp directory that the process environment names. It ignores the temp directory the Client itself uses, which comes from its own settings store. So a Client configured with its own TEMP can have its temporary files refused, or can admit a directory it never uses. The check should admit exactly the Client's own temporary directory.

Right now CheckClientPathAgainst builds its own temp from HostFacts::TempDirectory() whenever there are roots, and ClientServices::OpenFile makes diff temp files there too. Client::GetTempDir looks up TEMP and TMP through the Client's store and falls back to /tmp, so the two can disagree. I'll have the caller pass temp in as a parameter instead of the check fetching it. That keeps the confinement function free of host lookups and makes it testable without touching the process environment. Client::CheckClientPath asks GetTempDir only when the client path is non-empty. OpenFile uses the same directory, so the file it makes is one the check admits. GetTempDir delegates to HostFacts::GetTempDirectory with the Client's store, which probably also covers TMPDIR.

Every caller and the header comment need updating. Tests should pass a temp directory directly and check that a file under it is admitted. A Client-level test should confirm the store's TEMP wins over the process TEMP, then the process TEMP, then TMPDIR.